The magnifier test checks only zoom 1 and zoom 5. Zooms 2, 3 and 4 are never exercised, nor are places where the box's sides cut a pixel's run of columns part way. A wrong magnified picture at those zooms would go unnoticed.

The data rows for the magnifier test take a zoom, a pointer place and a jpeg flag. Today they cover zoom 1 and zoom 5 at (30, 40), zoom 1 at the corner, and two jpeg rows. I am reworking the painting. It drops the per-column lookup table and fills each row as runs of `Zoom` columns, with a separate compiled path for each zoom from 1 to 5. The first and last runs can be cut by the box's sides, and columns past the picture show the background. Each zoom is now its own code, so leaving 2 to 4 untested would hide mistakes in exactly the parts that differ.

I will add one row for each missing zoom. I will shift the pointer by odd amounts, (31, 40) and (30, 41), so the cut runs at the box's sides have different lengths from the existing rows. For zoom 3 I will use (78, 88), probably near the picture's far corner, so the inner loop has to stop at the picture's side and fill the rest with background. The test probably compares against an expected picture built independently, so these rows should pin down that every zoom produces the same result.